Decoding an MP3 to WAV reports success even when the output never reached the disk in full, for example when the disk fills up. The decoder library does not report failed writes, so a short or truncated WAV is left behind and counts as a good result. A failed write should be reported as an error, and the incomplete file should not be left in place.

Today DecodeToWav closes the session and returns an empty string whenever at least one frame was decoded. If no frames came through, it deletes the output with QFile::remove and returns kInputError. DecodeSegmentToWav returns an empty string after its loop and does not close the session first. Neither function can detect that the library's writer silently dropped data. The WAV reader can help here: ReadWavFormat already clamps dataLength to the bytes actually present, and I am having it also record the header's declared data length. After closing the session, I read the file back. It is whole only if there is no error, dataLength equals the declared length, and the data is non-empty. The segment path may legitimately produce an empty segment, so it gets a flag that allows zero data. DecodeSegmentToWav must call closeAll before the check, otherwise the header may not be finalised yet. On failure, the file is deleted through RemovePartialFile, and the same call replaces the existing QFile::remove. RemovePartialFile removes only regular files and skips symlinks. The message names the path and suggests the disk may be full.

An alternative is to make the session track write errors, but the library gives no such signal, so reading the file back is the only reliable check. Tests should confirm that normal decodes still return empty strings and match mpg123's output. Ideally a test would also show that a WAV whose header declares more data than it holds yields the error and is removed.